Callers outside the objects code, such as a host or tests that lay out pasted or imported pictures, cannot size a clipboard picture the way the scrap code does. The conversion of a picture's mapping-mode extent to pixels is private. It should be exported so callers can get the same pixel sizes the scrap code produces.

Today ExtentToPixels sits in an anonymous namespace inside npoveq::richtext::objects. Only AddPicture uses it, to turn picture.xExt and picture.yExt into the width and height of the embed. The conversion returns 0 for a zero extent. It reads pixels per inch from the context, falling back to 96 when the resolution is not positive, and it caps the result at kLargestExtent. Anyone else wanting the same size would have to copy that logic and could drift from it.

I'll rename the function to lmExtentToPixels and declare it LM_EXPORT next to lmPutScrap, with a doc comment. The comment should say 0.01 mm for MM_ISOTROPIC and MM_ANISOTROPIC, twips for MM_TWIPS, pixels otherwise, that the sign is dropped, and that the result is at most 32767. The sign and unit claims need checking against the body before I commit to them. To keep the exported name out of the namespace, I'll close the anonymous and objects namespaces around the definition, use a using-directive inside it, and reopen the namespaces afterwards. AddPicture then calls the new name. A test should pin down each unit family, the case of no context, negative extents, zero, and clamping.